The reveal-click and hover benchmarks start timing right after the first paint. At that point the window is still finishing its post-first-frame work, such as the pictures for its hidden portraits and its icon. That leftover work gets counted in the measured interactions, which skews the numbers. The benchmarks should measure a window that has settled, the way a real user's first click or hover finds it.

Right now revealClick and hover call paintNow, which flushes posted events and runs processEvents once. They then attach a PaintProbe and enter the timing loop. After its first frame the window still does deferred work, like rendering pictures for hidden portraits and setting its icon. That work probably arrives as later events or timers, so one processEvents pass doesn't drain it. It then falls inside the measured iterations. FormWindow apparently exposes isReady, which tells me when the deferred work is done.

I'll add a helper that loops processEvents with WaitForMoreEvents until window.isReady() is true. I'll call it after paintNow and before the probe starts watching. That way the probe's counts also exclude the deferred repaints. Waiting for events avoids busy-spinning. A fixed sleep or extra processEvents passes would be fragile. One risk is a hang if isReady never turns true. I accept that, since the benchmark is meaningless without readiness anyway. The file also needs the QEventLoop include.